The console currently gets script output by registering its own copies of the printing words (.s, words, aliases, sigils, buffer, ?, ., space, .., cr) on top of the core ones. That means two versions of every printing word, kept in step by hand. The aim is to keep a single set of printing words and have their output land in the console. Alert, confirm and bye should keep working as before. The start-up greeting and word counts should also no longer be something only the console provides.

Right now the console header declares registerConsoleWords as replacing the core .s, words, aliases, sigils, buffer, ? sigil, ., space, .. and cr with versions that append to the console. Meanwhile the core words write through `*in.out`. Any change to the core printing has to be mirrored in the console copies. The header also owns consoleGreeting and consoleCounts, even though they describe the interpreter and not the console.

Since the core words are moving to print through an interpreter-level sink (`in.print`, `in.flushOutput`, an `output` sink built from `streamSink(std::cout)`), the console only needs to point that sink at `host.append`. It no longer re-registers the words. alert, confirm and bye stay as new words, registered in that order.

The host's callables must now be copied into the interpreter rather than into the individual words, so the host can still go first. The test that builds a fresh interpreter now has to register the core words too, because nothing prints without them. Tests can no longer swap `in.out` and should redirect std::cout instead, to prove nothing leaks to standard output.

The greeting and counts move to the forth side. The caller switches to `forth::kGreeting` and `forth::dictionaryCounts`, and the tests should still pin the 99 words and 8 sigils.